Coordinate entry fields should accept the hemisphere letters of whichever interface language is active. Today a French user typing a western longitude such as "73O59" (O for ouest) probably gets east or a rejection, and Dutch suffixes like ZB, NB and OL may not be understood. Input should read correctly per language, including W, which always means west. That way the stored position matches what the user meant.

The geo edit (TGeoEdit, built with SoortLengte or SoortBreedte) turns text such as "4E54" into a value via Valideer and Waarde, where the letter between degrees and minutes gives the hemisphere. The parser probably treats the letters as fixed and ignores the chosen language. That breaks on O, which is east in Dutch and German but west (ouest) in French. The fix is to take the south/west letters from the active language instead of hardcoding them. W stays west in every language, since people type it anyway. I still need to check how KiesTaal exposes the language and whether the letters belong in the translation tables. Multi-letter forms like ZB, NB and OL need to keep working alongside single letters.

The test should go through several languages, call KiesTaal for each, set the text, and check that Valideer passes and that Waarde gives the signed value. It should cover: French O gives negative and E positive, W is negative in French, Dutch ZB is negative and NB positive, Dutch OL and German-style O are positive, and S is negative in language 2. Since KiesTaal changes shared state, the test switches back to language 2 at the end so other tests are not affected. The failure messages include the text and the language number, so a failing case is easy to identify.